Loading only the citation keys of a BibTeX bibliography currently reads the entire file into memory as one string and then scans it. For large bibliographies this keeps a full copy of the text alive for no reason, because the scan only moves forward. Keys should be gathered while the file is being read, holding only as much text as an entry that is still open needs. The failures must stay exactly as they are today: the same messages, including UTF-8 decoding errors, even when an invalid byte sequence straddles two reads. CSL-JSON files are out of scope.

Right now `load_keys` hands the path to `read_with`, which reads the whole file through `read_text_file` and then runs `parse_bib_keys` on the result. I plan to add `read_text_file_in_pieces` to the file-reading module. It will pass each piece to a callback as soon as it is read, and a piece may end in the middle of a multi-byte character. It returns an optional `Error` with the same message chain that `read_text_file` would produce. If an error is returned, anything already passed to the callback has to be discarded. On the BibTeX side, `BibKeyParser` will use the entry walk with a "not whole" mode. In that mode the walk stops at the first entry whose extent later bytes could still change, which is either a type with no brace seen yet or a brace that is not yet matched. Only the text from that point on is kept.

The hard part of reading in pieces is validation. The decoder must report the same first invalid byte that a whole-file check would report. That holds for a fault cut across a read boundary, an overlong form, a surrogate, a byte past the valid range, a stray continuation byte, and a truncated sequence at the very end of the file. Special files must still be refused without being opened. The tests for the existing failure cases should also call the pieces variant and compare its `chain()` with the one from the whole read.

For the new test I will write files of a little over three times 65536 bytes, mixing one- to four-byte characters. Most rounds get a fault inserted, and some place it within a few bytes of a 65536-byte multiple so it lands near a read boundary. Some rounds end with a fault appended at the very end. Each round checks that the pieces variant either reproduces the whole text exactly or gives the same error chain. I use a fixed seed so the test can be reproduced. The parser gets a similar randomized test that feeds small cuts and compares its result with `parse_bib_keys`.